Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array. Another builds pseudo-random test data, and its seeds already differ between copies. These copies drift apart and add noise to every test. Tests should get file reading and pseudo-random data from one shared place. Assertions and expected results should stay the same.

In this display page test, an anonymous-namespace function `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. Two tests use it. One checks the saved BMP's size and header bytes. The other checks that a failed save leaves the existing "precious" file untouched. The memory-image test has the same body under the name `readFile`. The simulator CLI test has another copy with an early return. Two other tests each define `testFile(int)` with an LCG fill, but they seed it with different constants. The code calls for one shared test helper header in an `lmk::test` namespace, offering `fileContents` and `pseudoRandomBytes`.

I'll include that header, add `using namespace lmk::test`, delete the local `readAll`, and switch both call sites to `fileContents`. The return-empty-on-failure behaviour has to match, because the "precious" comparison depends on reading the file that survived. The other two helpers in the namespace, `fields` and `allOf`, stay put. The test build probably needs the shared header on its include path. Whether the shared helper is header-only or compiled still needs a look. Unifying the random-data seed changes the exact bytes generated. Those tests compare against the same generated buffer, though, so their assertions still hold. The existing tests, unchanged, pin the behaviour.